When an access key on a label sends the focus to its box while that box already has the focus, the box is not scrolled into view. The user may then type into a box they cannot see. Pressing the access key should always bring its box into view, just as it does when the focus moves there.

Right now press() handles a label by calling setFocus with Qt::ShortcutFocusReason on the label's buddy and then returns. The scroll rules act on focus events. When the buddy already has the focus, Qt sends no focus event, so the rules never see it. If the user scrolled the box away and then presses its access key, nothing happens on screen. The scroll rules gain focusGivenAgain(QWidget*) for exactly this case, and giveFocus in the Enter chain now uses it the same way. I follow that: I note hasFocus() before setFocus and call focusGivenAgain only when the box held the focus already. That way a real focus change is not scrolled twice.

I could always call focusGivenAgain, or scroll right here. Both would duplicate or fight the rules' handling of a real focus event. A test should hold the focus in a box, scroll it out of view, press the label's access key and expect the box to show.